When the program hits an unexpected fault, the recovery that brings every managed window back should also restore windows those windows own, such as a "Find" dialog. Today only the main windows are checked to reappear. Owned dialogs left on another desktop could otherwise stay hidden for good.

The recovery test now opens desktop 3 and calls program->BringEveryWindowBack(), then checks only that the managed windows a and b are visible again. A window owned by a, like a "Find" dialog, gets hidden along with a when the desktop changes. Nothing pins down that it comes back too. If the recovery walks only its own list of managed windows, the owned dialog would stay invisible with no way for the user to reach it. I'll extend the test with a dialog created through fake.CreateWindow with owner set to a. First I assert it is hidden after the switch, so the test cannot pass trivially. Then I check a, b and the dialog in one loop, streaming the handle so a failure names the window.

The recovery code itself probably needs a look. It should show owned windows alongside their owners rather than only the tracked ones. I'd rather it go through the same owner-aware path the desktop switch uses to hide them. A separate enumeration of all top-level windows could surface windows the program never hid.